The drive tests are written against the old global form of the drive queries. They call the query of a drive's size, its directory and its mount point with only a drive number, and they clear remembered state through a process-wide testing reset. The drive code now keeps that state for each watched drive and takes its route, memory and log from the caller, because several drives are to be measured at once. The tests should exercise that per-drive form and keep checking the same behaviour: the drive directory, sizes, dangling links, mount points and the hourly mount-table reread.

The drives header already declares QueryDriveSpace as taking a DriveQueryMemory, a tLog and a DriveRoute before the drive text and number. DriveDirectory takes a DriveRoute first. The tests in this file still call QueryDriveSpace("D", 4), DriveDirectory(3) and DriveMountPoint(4) as though routing and remembered state were global. One test also calls ResetDriveProblemsForTesting() to make the code forget the mount point it found last. Those calls no longer fit an interface where each watched drive owns its query memory and route. The likely reason for the move is that drives are about to be measured together: MeasureDrivesAtOnce takes a list of DriveToMeasure, each with its own route, and ReportDriveMeasurement logs into a caller's memory and log.

I will take the state from the test fixture. The fixture probably exposes the watched drive through drive(), with a Query member holding its DriveQueryMemory and a Route() accessor, plus event_log() for the log. I will not spell those three arguments out at every call. Instead I will give DrivesTest two small helpers: Query(drive_text, drive_number), which forwards to QueryDriveSpace with the drive's memory, the event log and the route, and MountPoint(drive_number), which forwards to DriveMountPoint with the memory and route. The DriveDirectory calls are few and need only the route, so I pass drive().Route() directly. I considered adding a test-only overload in the library that keeps the old shape, but that would bring back exactly the hidden global the library is moving away from.

The reset deserves care. ResetDriveProblemsForTesting existed to clear process-wide memory. With the memory now held by the drive, the honest equivalent is to assign a fresh DriveQueryMemory{} to drive().Query. I keep the comment saying this forgets the mount point found last, because the assertion after it depends on that. With the mount table made unreadable, drive 4 must then answer with its link path rather than a remembered mount, and drive 5 must answer with an empty string. If the memory were not cleared, the remembered mount_ path would still be returned and the test would no longer show the unreadable-table fallback.

The expectations themselves stay as they are. With dosdevices removed, drive 3 still maps to "/" and drive 4 to "". Sizes come from env_.disks for the link path and for "." when the drive number is 0. Drive 5 and the numbers for "1" and "d" give -1 for both figures. With no fake disks, a real directory reached through the link gives a positive total and a free figure between zero and the total, and -1 once the link dangles. The mount-table test must still count reads the same way: one read for the first path, no new read within the hour for the same path, a second read for another path, and a third after the hour that picks up the new xfs mount.

One thing needs a look. The mount-table cache now hangs off drive().Query, while the reads are counted in env.table_reads. The count of three reads therefore assumes that drive 3 and drive 4 share the same memory within one test, which they do because both helpers use the same drive(). The fixture also needs to start each test with fresh memory, so that reads left over from an earlier test do not leak in.

Nothing else in this file should change. SetEnvForTesting stays, because the environment is still injected globally. Other callers of the old signatures outside this file, such as the check pass that is being split into BeginCheckPass, CheckPassUpToPause and EndCheckPass, are updated separately.